When a peer's rich-text message is appended to the chat view, each message brings along the font table of the rich edit it was written in. The view already drops the table for the line font set through SetLineFont. Every other peer table still goes in again with every message, and that keeps piling fonts and formatting into the control. The view should be able to recognise a table it has already seen once, and leave it out when doing so changes neither the text nor how it reads. The first such append should still go in whole, so the view learns the font it gives.

Today the RTF transform code can strip a font table only when it matches a table the caller already holds, byte for byte. That is RtfWithoutFontTable, and the rich edit uses it for the line font. Nothing decides on its own whether some arbitrary incoming table is harmless to remove. A Chinese peer's body typically looks like "\ansi\ansicpg936\deff0" followed by a fonttbl with a single \f0 and \fcharset134 entry. Dropping that table is only correct when the text's bytes still decode the same way and no run ends up pointing at a font that no longer exists.

So I want a detector, RtfLoneFontTable, that returns the byte range of the table, or 0 with both outputs zeroed. Each of its conditions guards a way the document could change when the table is removed.

In the header, the table must be the first group after the leading control words. I take \deff and \ansicpg from there and refuse \mac, \pc or \pca. Inside the table I allow exactly one font group, with only text that begins with whitespace outside it. Within that group I allow one \f number and one \fcharset, and I refuse any nested group or \cpg. The font must equal \deff. The charset has to map to the document's \ansicpg through a small fixed table: 0 to 1252, 134 to 936, 136 to 950 and so on. If a charset is unknown, CharsetCodePage returns -1 and that never matches a positive code page. After the table, any \f or \af naming a different font, or with no number, disqualifies it. So do \plain, style words, another stylesheet or fonttbl, \deff, \fcharset and the code-page words. All of them could move text onto a font or code page the table was defining.

I'm deliberately not trying to verify that two different tables are equivalent. The caller compares the range it gets back byte for byte against tables it has learnt. The detector's only job is to say that removal is safe. The tokenizer and TableGroup already exist, and they give me depths and offsets. I use depth 2 for whitespace between groups and depth 3 for the font's contents, and the "first" index skips the RTF_WORD tokens before the table.

The rich edit then needs a generalised TakeFontBeforeAppend that takes a font instead of m_lineFont. It also needs WithoutKnownFontTable. That function tries the line table first, then falls back to RtfLoneFontTable, copies out the remaining text, and when a new table arrives hands it back so the caller can learn it. The LearnTableFonts opt-in and a TABLE_FONTS cap keep this bounded.

Tests should pin down a peer's body, whitespace inside the table, a Western font in a Western document, and a non-zero font number. Each should return the exact table substring. Every refusal case should come back as "(none)" with from and to at zero: a charset that doesn't match the code page, no charset, no code page, no or a different \deff, two fonts, two numbers, a nested group, a \cpg, and text in the table. The same goes for each disqualifying word after the table.